The Rf chart in the stability window labels its axes badly. The log-scaled Rf axis uses a printf-style "%g" format, so its decade labels are not written with SI prefixes such as "1 k" or "1 M". The μ and MAG value axes use Qt's default tick placement, which lands on arbitrary fractional values. Readers should see a label at each decade of Rf, written with a prefix, and μ and MAG ticks at round steps (1, 2 or 5 times a power of ten), so the chart is easy to read.

Right now FillRfChart builds three axes inline. It creates a QLogValueAxis with base 10, a "%g" label format, eight minor ticks and the range kRfMinOhm to kRfMaxOhm. It creates two plain QValueAxis objects, one for μ spanning the clamped muLow to muHigh and one for MAG spanning floor(magLow)-1 to ceil(magHigh)+1. Each axis is then added to the chart by hand. QValueAxis spreads its ticks evenly across whatever range it is given, so the labels take the range's arbitrary values. "%g" also gives no engineering prefixes.

I don't want to fix the formatting per chart. The header ui/ChartAxes.h gives me AddLogAxis and AddRoundAxis, which build and attach an axis from the chart, alignment, range and title, with TickNumbers::Prefixed for the Rf case. The caller keeps the typed pointer it gets back, so the attach lambda can still bind series to rfAxis, muAxis and magAxis as before. The ranges I pass in stay exactly as computed today, and the μ clamping to [-1, 3] stays too. From what the test expects, the helpers probably draw their labels on a visible QCategoryAxis. I still need to check in the header how they treat the real value axis and whether the series still bind correctly.

The test should find the visible QCategoryAxis objects on the RfChart. The horizontal one should read exactly "10", "100", "1 k", "10 k", "100 k", "1 M". There should be exactly two vertical rulers. Each needs at least two labels, a step whose mantissa is 1, 2 or 5, and every label an integer multiple of that step within a tolerance.